Error messages that include the C library's text for an errno value are built with strerror(3) across the code, including the folder checks that report why the sync folder or the database folder cannot be made, used or written. strerror may hand two threads the same buffer, and several of these messages are produced on background threads, so a message can end up with another thread's error text or a torn one. All these messages should keep their present wording ("No such file or directory" and so on) but get that text in a way that is thread-safe.

In CheckFolders the problems for the sync folder and the database folder each join the result of std::strerror into a std::string: on an error from FSWritableDir, and on p.error from the path probe. The string is copied at once, but that does not help. strerror may return a pointer into a buffer shared by every thread, so a second thread can overwrite it before the copy is taken. The same pattern appears in the socket, proxy, share-path, config-loading and server-probe code, and the server probe at least runs on its own thread.

I could call strerror_r at each site, but the XSI and GNU variants differ in return type and in where the text ends up, and every caller would need its own buffer. I would rather write one helper next to GetErrorString in the shared errors header. It returns a std::string built from the GNU strerror_r, whose result is either the caller's buffer or a constant string. Copying it into the returned string before the buffer goes out of scope covers both cases. A 128-byte buffer is ample for the library's messages, including "Unknown error N" for values it does not know. The helper probably depends on glibc, which is worth noting in a comment. This file then includes errors.h and calls the helper wherever it used std::strerror. I am also dropping the const on the local path in Sample so the returned string can be moved.

Every other std::strerror or strerror caller has to switch as well, including the ones that wrapped the result in std::string for log formats. A test should check that the helper returns "No such file or directory" for ENOENT and a non-empty text for an unknown value. It should also check that a CheckFolders problem for a folder that cannot be written still carries that same wording.